A skinned panel that paints straight into its window and has the parent's background turned on does not get its look back after something else draws over it. For example, it can keep showing black. Such a panel should be painted whenever its window is erased. A panel whose paint was held while its parent painted should show its look once the parent reports it has painted.

Right now TsPanel's WM_ERASEBKGND handler only sets Result to 1, because the real painting happens in WM_PAINT with children left out, and erasing would flicker. That leaves a gap for a panel that has no cache (not CachedMode) but does have ParentBackground. It leaves WM_PAINT to its parent's background, so nothing redraws its own face when the window is erased. I'll make the erase handler refresh sd->Updating from PaintingSuspended. When painting isn't suspended, a DC is supplied, the panel is uncached, and ParentBackground is set, it should call PaintToDC on that DC. Cached panels keep their current path. The cmdParentPainted branch currently recomputes Updating inline and then invalidates. I'll replace that with ResumePaintingAfterParent, which TsGroupBox will also use, so the resume logic lives in one place.

Tests should cover two cases. First, a panel with the parent's background over a plain form, blacked out, must show the skin's EDIT colour and still have no CacheBmp. Second, a container whose paint was held, then sent cmdParentPainted, must end up no longer Updating, and what is on screen must match a fresh repaint.